Searching for a product name spelled with the trademark sign "™" (byte 0x99 in the high range) finds nothing when the user types "tm". That sign should fold to "tm", the way other typographic characters fold to what users type, so those queries match.

The kHighFolds table maps each byte from 0x80 upward to its ASCII fold. nullptr means the byte folds to itself. In the 0x90 row the quotes, dashes and tilde already fold, and so do š, ›, œ, ž and Ÿ. The ™ entry, however, is nullptr. A record holding "Acme™" therefore only matches a query that contains the same byte, and nobody types that byte. The fix is to put "tm" in that slot. A fold may be one to three bytes and never empty, so two letters are allowed. The entries on either side stay the same, and I merge the row back onto one line.

The header comment lists what folds to what, so it has to name "™" next to the superscripts and ordinal indicators. The test should check that 0x99 folds to "tm", that a query of "tm" finds text holding ™, and that 0x98 still folds to "~" and 0x9A to "s", which catches any shift in the row.